When the list has met more distinct IPv6 senders since it was last cleared than it can keep, every line from a new sender is refused and counted as "Unable to insert a line" until the list is cleared. A busy IPv6 network can silently lose most of its traffic this way.

Such lines should still be stored, with their sender shown as "IPv6 address not kept". The user should get one notice per listening saying why. The line format should also carry the "Accept Long Datagrams" choice, so the receive thread sees it along with the other format settings.

Today `LineGeneration::internIpv6` returns false once the table holds `kMostIpv6Senders` addresses and the new address is not among them. The append then fails, and `storeOneLine` treats the line like any other store failure. It counts it as refused and goes through `lineRefused`, which may show the "Unable to insert a line" box. The line's text was fine and there was memory for it; only its sender had nowhere to go. After that point every line from an unseen IPv6 sender is lost until a clear. That makes the refusal far more costly than losing one address would be.

I want the line kept and its sender marked unknown. In the store this means `internIpv6` hands back a reserved position, `kIpv6NotKept`, and returns true when the table is full. `details()` turns that position into `ipv6NotKept` instead of looking it up. Each generation counts such lines and zeroes the count in `rewind`, and `LineStore::append` adds the difference to its own running total.

I could instead evict old senders to make room. That would change what already stored lines report as their address, so I keep the table as it is and drop only the new sender's address.

In this file the job is to notice that a stored line lost its sender and say so once. Under the lock, `storeOneLine` reads `m_store.sendersNotKept()` before the store work and compares after. That keeps the boolean result of `appendLine` as it is, rather than threading a second result through. The notice runs after the lock is released, next to `lineStored`/`lineRefused`, so the box is never raised under ListLock.

`senderLeftOut` is guarded by `m_senderNoticed`. Once a sender is dropped, every later new sender is dropped too until a clear, so one box per listening is enough. It first calls `m_linesToShow()` so the window catches up with the stored lines, then shows the box through its own `ErrorBoxGate` without waiting. The flag is touched only by the storing thread. `startCountingDrops` resets it, and that runs before the receive thread starts.

The line format gains a third bit for `longDatagrams`, and `lineFormat()` decodes it. The receive thread needs that bit to decide which buffers it reads into. It should then cut the datagram by the same format it read, not re-read a value the window may have changed in between. So `storeDatagram` gets an overload that takes the format. The old form reads `lineFormat()` once and delegates, which keeps existing callers unchanged.

For tests I add `setMostIpv6Senders`, taken under ListLock like the other store settings. The store copies the value into each new generation, and the effective limit is the smaller of it and `kMostIpv6Senders`. A value of zero means even the first IPv6 sender is not kept, which the `else` branch in `internIpv6` handles when no table exists yet.

A test should set a small limit and store lines from more senders than that. It should check that all lines are stored and the refused count does not rise. The surplus lines must report `ipv6NotKept` while earlier ones keep their addresses. The notice must appear once however many such lines follow, and again after `startCountingDrops`. A clear must reset the count. A limit of zero must mark the very first sender as not kept. Finally, a round trip of `setLineFormat`/`lineFormat` should preserve the long-datagram bit independently of the other two.